The benchmark source that times keyed and blended blits (memcpy, a straight AVX2 loop, SDL2 and pixman) does not follow the project's formatting rules. Several lines run past the column limit, trailing comments in the work description are misaligned, and wrapped calls break at inconsistent points. The same drift shows up in neighbouring sources and tests. A formatting check or a later run of the formatter would keep producing unrelated churn in these files. The code should be brought into line with the project's configured style, with no change to behaviour, benchmark names or results.

The benchmark file builds a static list of Work entries: full-screen keyed and blended pictures, a small blended rectangle, and a round sprite placed many times. It registers each entry against several blitters. The logic is fine. The problem is purely layout. Several lines are longer than the limit the formatter enforces, probably 100 columns. These include the ternary in RandomPicture, the guarded store in RoundSprite, the push_back calls in Works, the memcpy and StraightRow calls in the timing loops, the StraightRow signature, the SDL and pixman surface creation, and the Register signature. The trailing comment on Work::alpha also does not line up with the one on pixels.

So I want the layout the formatter itself produces. Hand-tuning would only be overwritten the next time someone runs it. That decides the less obvious shapes. The two-line "Keyed1024x768" push_back breaks right after the open parenthesis, because the whole braced initializer then fits on one continuation line. The "Blend1024x768" initializer did not fit that way and already had its places on their own line, so it goes one element per line. The nested _mm256 expression in StraightRow gets re-indented so each intrinsic call sits at the depth the formatter picks. That spreads the red/blue blend over more lines and moves the trailing `a` argument of the alpha/green multiply onto its own line. Where a call is simply too long, I let the arguments reflow, for example the depth argument 32 of SDL_CreateRGBSurfaceWithFormatFrom moving to the next line, or pixman_image_create_bits fitting once it moves below the assignment.

The same pass touches other files that drifted the same way. The ScanEllipse declaration now fits on one line and gets joined. A test's lambda and its rows table are re-laid out. The array of Place values in the small-disc test goes into aligned columns. The blit-set test and the keyed-copy unroll loop get wrapped. In DrawCircle, the long bit-pattern test mixed into the guard condition would wrap awkwardly. I pull it into a local uint32_t named otherShape first. It is the same OR of XORs, so the guard still evaluates the same way. It only reads better and formats more cleanly.

The edge cases are about not changing meaning while moving tokens. Operator precedence in the ternary and in the RoundSprite condition must not shift. Wrapping a statement under an unbraced for or if keeps it as the single body. In RandomPicture and RoundSprite the body stays one statement, so no braces are needed. The #pragma GCC unroll in the keyed copy has to stay directly before its loop even though the loop body now moves to the next line. Registered benchmark names come from Work::name plus the blitter label, and those strings are untouched.

I also need to leave the intrinsics alone. The blend in StraightRow computes, per byte, the destination plus the floored scaled difference in 16-bit lanes. Reformatting it must not reorder a subtraction or drop an argument. I'll compare the token stream before and after rather than trust my eye on the nesting.

For verification, a test here mostly pins down that nothing moved semantically. The existing unit tests for small discs, blit sets and hits should pass unchanged. The benchmark should still build with its AVX2 target attribute and register the same names. Running the formatter a second time over these files should produce no further edits, which is the property a formatting check in CI would rely on.